After typing a seed into the seed field, the arrow keys stop moving around the board, because the field keeps keyboard focus. Pressing Return in the field, or generating a puzzle, should hand the keyboard back to the board, so play can continue without clicking away first.

Right now EditSeed is a QLineEdit that only watches textEdited to set SeedTyped. Once the user clicks into it to type a seed, it holds focus. A line edit consumes the left and right arrows for cursor movement, and probably other keys as well. The board's arrow-key handling never sees those keys until the user clicks somewhere else. Nothing in the editing tools ever releases that focus.

I'll connect returnPressed straight to QWidget::clearFocus on the field itself, with a short comment saying why. I'll also call EditSeed->clearFocus() at the start of Generate, before the text is read, so a click on a size button also frees the keys. Clearing focus doesn't change the text, so the SeedTyped/readable seed logic works the same. The part I'm less sure of is where focus goes after clearFocus. I still need to check whether the board, or some parent with a key handler, actually gets the arrows then, or whether focus has to be set on it explicitly. A test should type in the field, press Return, send an arrow key, and confirm the board reacts. The same test should run after Generate.